The model square's width in file units, 3900, is written down separately in several places: a local constant in the SVG-to-trace conversion and bare literals in tests. It should be defined once, next to the 260-pixel base and the 15-units-per-pixel factor, so these places cannot drift apart.

The stroke conversion file declares its own kModelUnits = 3900 next to kViewBox. That value is really 260 pixels times 15 units per pixel, and ModelScale.h already holds kModelBase = 260 and kModelUnitsPerPixel = 15. The conversion also hard-codes 260.0 in ToModelPixels and 15 in ToUnits. Meanwhile the tests write 3900 directly when they build fake model files and check coordinate bounds. Nothing ties these numbers together, so changing the base in one place would quietly break the others.

I'll define kModelUnits in ModelScale.h as kModelBase * kModelUnitsPerPixel, include that header here, and remove the local constant. The comment stays accurate: the file range is still 0..3899, and ToUnits still clamps to kModelUnits - 1. I'm deriving the value rather than writing 3900 in the header, so it can't fall out of step with its two factors. The scale in ToModelPixels becomes kModelBase / kViewBox. That is still a double division, because kViewBox is a double. The tests that use 3900 switch to the shared name. Their expected values don't change, so they should pass as before. No new test is needed.